Patch scripts can only be read from a file path today. Callers that already hold a script's bytes in memory have to write them to disk first, and each record keeps its own strings. The wanted outcome is a script read from a byte buffer that comes out exactly like the same bytes read from a file: same records, lines, padding and faults. The read script should also say in which order its writing records fall by offset, so that the tools using it stop re-sorting. A failure to read the source should travel with the script and not be thrown halfway through reading.

Right now this file holds the whole line reader. PatchScriptReader wraps a reader built from a path. It reads number lines and tracks the fault line. NextGuarded rejects a replacement shorter than the expected text. NextBlock joins lines with carriage returns until the block reaches its length and computes padding when the file ends first. ReadWhole drives one of those functions and pushes each record, with its owned strings, into the script. A read error that is no fault of the text (anything other than kInvalidNumber, kInvalidGuardedRecord or kInvalidBlockRecord) is rethrown, so reader.Close() never runs on that path.

I want scripts to come from a ScriptSource, either a file or bytes already in memory. The reader therefore has to take a source instead of a path. I'm moving it behind detail/RecordReader.h, so this file only assembles the script from ReadGuardedRecord and ReadBlockRecord values. I don't give each held record its own strings. Instead I copy the bytes into the script's HeldMemory and make the record fields views into it. For a guarded record I keep expected and replacement in one call: expected is the first expected.size() bytes and replacement follows right after. That saves an allocation per record, and the two texts sit side by side in memory.

The linter and the applier both need the writing records ordered by offset, and each sorts on its own. The reader sees the records in order, so it can build that order once. Add handles the common case cheaply. While every record writes and offsets never decrease, writesInScriptOrder stays true and writeOrder stays empty, because the records themselves are the order. At the first record that breaks this, either by writing nothing or by stepping back in offset, I list every record so far. They were all writing and in order, so they go straight into writeOrder. From then on only records whose Writes() is true are appended. I sort at the end only if some appended offset fell below the last listed one. The comparator breaks ties on the record index, so equal offsets keep the script's order, just as a stable sort would.

Errors change shape. A fault in the text still becomes ScriptFault with reader.FaultLine(). Any other EInOutError, or any exception at all, is now stored as an exception pointer in script.failure, and reader.Close() always runs. Callers must raise that failure themselves. The linter gets RaiseFailure() at the start of LintGuarded, and every other consumer of GuardedScript or BlockScript needs the same check, so I still have to go through them. Records read before a fault or failure are kept.

I'm also adding ApplyGuardedRule here. It copies replacement bytes over the target only for the runs that ForEachReplacedRun reports for the given bytes and expected text. That puts the guarded rule next to the script format, where the applier can share it.

Tests need to pin down two things. The first is that every sample script, every existing fault case and the empty script (in both formats) read from memory describe the same as when read from a file. That comparison covers offsets, lines, texts, padding, fault code and line, the along/listed flag and the write order. The second is the write order itself: a script along the file with every record writing lists nothing, and an out-of-order script with a record that writes nothing leaves that record out and keeps equal offsets in script order.